The stock value report, and probably other money reports like it, builds and formats every row before the list shows anything. For a long model list that is slow, even though the view only shows one page at a time. The list should be filled in a single reset, and each row's texts should be produced only when the row is first shown or read. Rows that are never looked at should cost nothing to fill or to clear.

Right now the list model keeps a plain vector of ListRow. setRows takes a fully built vector, and both rowAt and rows() read from it directly. The report therefore formats every number and unit price up front, and the view never needs most of that work. I'll add a second setRows that takes a count and a maker called with the row's fill position. The model keeps m_rows at that size and tracks, for each row, its fill position in m_filledAt and whether it is made in m_made. rowAt makes the row on first read and caches it. Since that happens behind a const read, these members become mutable. I prefer this over paging in the report code because sorting, removing and reordering already work on the model's rows.

The tricky part is that reorder and removeRowAt must carry the fill positions along, so a row is still made from the position it was filled at, wherever it has moved. rows() has to make every row before returning the vector. replaceRow presumably marks the row as made, and clear, plus the plain setRows, presumably drop the maker. The test should pin this down. Nothing is made right after setRows. After a reverse reorder and one removal, reading row 1 makes only fill position 1. Reading rows() then makes the rest, each only once.